The span path for voices without sync or ring modulation is slower than it needs to be. Every cycle it reads three separate voice outputs, multiplies each by a routing factor to build the filter input and the direct sum, and weights all three filter outputs even when $18 has some of them switched off. Triangle and sawtooth voices also take the full per-cycle waveform computation, though a pulse already skips it away from its edges. I want this path faster for the common case, with output that stays bit-for-bit the same as today.

Today `run_spans` has `synthesise_voice` fill `span_[0..2]`, one buffer per voice. `mix_cycles` then pulls `s1`, `s2` and `s3` for each cycle and forms `filt` and `direct` from the factors `fr1`..`fr3`. It forms the heard output as `use_lp * lp + use_bp * bp + use_hp * hp` and decides `filter_on` from runtime state. That is a lot of work per cycle that the routing and $18 already settle for the whole span. In the span wave table, only the pulse gets a shortcut: `span_pulse`, for normal quality with no high-frequency averaging.

My plan has three parts. First, `synthesise_voice` gets an `add` flag, and the span functions a matching `Add` template parameter, so a voice can add into a buffer rather than overwrite it. That doubles the table to 64 entries. Second, when the mix doesn't need the voices one by one, each voice goes straight into one of two buffers. `span_[0]` takes the filter input and `span_[1]` the direct sum. The first voice on each side writes and the later ones add, so each sum is built in voice order, the same order the cycle loop adds them. If no voice lands on a side, that buffer is zero-filled. Third, `mix_cycles` takes an `Out` parameter. It is either the three $18 output bits, a "filter off" value, or "any output" for the old runtime behaviour. A switch on `(regs_[0x18] >> 4) & 7` and on the filter being idle then picks a specialised loop. I'm moving the filter-on test into `filter_running()` so both uses share it. The per-cycle routing split becomes a small struct that the joint path and the split span path both call.

I am not just rewriting `mix_cycles` with runtime branches on each output bit. The point is to drop that work from the inner loop altogether. Nine instantiations per `M` is a small cost for that. I'm also marking `soft_clip` always-inline, since it sits in that loop twice.

The exactness argument needs care. Leaving out the voices routed elsewhere, or the switched-off filter outputs, only drops added zeros, and that can change at most the sign of a zero. A signed zero is only seen if a sample can be a single cycle's value. So I keep the split path whenever `per_voice_` is set, because it needs `s[0..2]`. I also keep it whenever `ratio_ >= 1.0`. Below that, every sample averages at least one cycle into a sum that starts at +0, so a −0 disappears. `per_voice` inside `mix_cycles` also becomes false in the fixed-output forms.

For triangle and sawtooth, I'm generalising `span_pulse` into `span_plain<M, W, Add>`. While the accumulator stays at least a step from the wrap, no residual reaches the wave. The step and the bounds are whole multiples of 2^-24, so the integer comparisons are exact. Inside such a run I compute the sawtooth as 2x − 1. The triangle takes the code `to_code(|s| * 4095)` and the sawtooth `to_code((s/2 + 1/2) * 4095)`. Cycles near an edge still go through `wave_index_for_state`. These codes have to agree exactly with what `wave_index_for_state<kQualityNormal, M, W, 0>` gives there, and I still need to check that carefully. The header needs the new declarations, and the `span_` comment should say the first two buffers may now hold the filter input and the direct sum.

A test should compare output bit-for-bit against the per-voice route for several setups. It should cover all eight filter output settings, the filter idle with leftover `lp`/`bp` decaying, and all voices routed to one side so the other buffer is zero-filled. It should also include muted voices, the test bit, and `per_voice_` on. It should use ratios on both sides of 1, with triangle and sawtooth at frequencies that cross the wrap inside a span.